Secrets in our settings files are stored under a second name next to the original one. The access key is written as "access_key_sealed", and an older plain "access_key" is read and then deleted. The Wi-Fi passphrase has the same "psk_sealed" and "psk" pair. A file should have one field per secret. "access_key" and "psk" should hold the sealed value directly. A plain-text value from an older file must still load and get sealed at the next save. A sealed value that does not open on this device must still leave access disabled.

Today `load_key` tries `kSealedKeyKey`, which is "access_key_sealed", and unseals it under the "api.key" purpose. If that field is missing, it falls back to `kPlainKeyKey`, which is "access_key", and accepts it as plain text. `save_access` writes the sealed form under the sealed name and deletes the plain one. So the file format depends on which name is present, not on the value. The Wi-Fi settings parser and writer do the same with "psk_sealed" and "psk".

My plan is to keep one name, "access_key", and let the value decide. I call `secret_unseal` on whatever is stored. `SecretSealOk` gives the key, which still passes the length and embedded-NUL checks before `set_key`. `SecretSealErrorFormat` means the value is not in sealed form, so I take it as a legacy plain key, subject to `key_length_valid`. Any other status, such as a value sealed for another purpose or on another device, logs the warning and leaves the key empty.

I don't want to treat every failed unseal as plain text. A value that looks sealed but does not open should not become a usable key. On save, writing the sealed string under the same name replaces the plain one, so the delete call goes away. The Wi-Fi code gets the same treatment so both files follow one convention. Its header comment and its tests need updating too.

This test file needs its fixtures moved to "access_key" in the sealed, out-of-range mode, enabled, and foreign-purpose cases. The mode-out-of-range case still expects disabled while reporting the key as valid. The wifi.psk-sealed value must still give disabled with `key_valid` false. That case is the important one, because it pins down that a foreign sealed value is rejected rather than read as plain text.

The save test should assert that the file never contains the plain "abcd". It should also assert that "access_key" is followed directly by a "seal1:" value, so the key is sealed in place. The check that the plain name is absent no longer applies, because that name now holds the sealed value.